The ParticleField suite has a soak test that blows wind on a 25-lattice sheet for ten thousand steps. That is heavy for a unit suite and slows every run. I want it gone, while the suite still guards sheet-on-sphere collision through quicker, more focused tests.

The test builds a lattice of 25 with a wind of 600 along z and calls step() ten thousand times. It then asserts three things: every particle position is finite, every particle lies at least 3 − 1e-4 from the sphere centre (0, kSphereY, 0), and the lowest particle has sunk below kSphereY. Ten thousand full steps is much more work than any other case nearby, and the last check depends on how the whole sheet settles over a long run, not on one rule. The test right after it, where the sheet falls from height 13 onto the radius-3 sphere, already pins down landing and contact with the sphere over a short span.

I could cut the step count rather than drop the test. But then "hangs past the sphere's middle" would probably no longer hold, and I'd be picking a number to suit the result. So I remove it whole. Once it's gone I need to check whether std::hypot, std::isfinite, std::min or their headers are still used elsewhere in the file, and whether kSphereY is still referenced. I also need to confirm that the falling-sheet test still checks the distance from the sphere, so non-penetration stays covered.